Confirming Exit while a rendering runs hides the windows but never ends the program, even after the rendering finishes. An invisible process stays behind. The program should end on its own once that rendering ends. Exit from the menu or from the window's close button should also end the program cleanly, exactly once, with the defaults saved once.

Today QuitAction in MODE_RENDER asks for confirmation, hides the series, the message and defaults dialogs and the main window, then returns. Nothing records that the user asked to leave, so RenderEnd has no reason to quit. Other top-level windows may also stay visible. There is a second problem. closeEvent always ignores the event and calls QuitAction. The queued QCoreApplication::quit asks every window to close, and a refused close runs Exit again. I want a flag, set on confirmation, that RenderEnd checks. I also want the saving, linking and loop-exit tail in one helper. That helper sets _quitting so closeEvent accepts the close and QuitAction returns at once on any repeat.

Using exit(status) instead of quit() avoids the close round-trip and lets a non-zero status carry a failed batch run. A pending quit must skip the picture-mode close-all prompt. The unit test should expect one quit after RenderEnd. Process tests should count a single SaveDefaults.